When the door stops with a pending error, its exit line is written to the error log on its own path, apart from the other error entries. All error log writing should behave the same way, so a log that cannot be written does not change how the door leaves.

Today `Leave` hangs up if `Door.HangUpOnExit` is 1. Then, when `PendingErrorNumber()` is non-zero, it calls `AppendToFile(kErrorLogName, ...)` itself with `DoorExitLogLine`, and only after that closes the comm line. `LogError` used to wrap the same `AppendToFile` call in a try/catch for `RuntimeError`. That handling now moves into one shared writer in `door/error_log.h`, which the log-entry code, the sysop seat and the startup checks also use as they gain "What to do" hints. `Leave` is the last place that still writes the log directly. If that append throws, `CloseComm` is probably skipped.

I'll include the header and pass the exit line to `WriteErrorLog` unchanged. Adding another try/catch here would repeat what the writer is for. I still need to check that `WriteErrorLog` takes the text as given and does not add its own line ending, since `DoorExitLogLine` builds the line itself. A test should pin down two things: with a pending error, the exit line still lands in the log, and with an unwritable log, `Leave` still returns and closes the comm line.